A parametric EQ band set to 0 dB still runs every sample through its biquad loop, even though it should leave the signal unchanged. I want a flat band that has no signal left in it to pass input through exactly, bit for bit, and cost nothing. A band that is switched to flat while it still rings from an earlier boost or cut must keep ringing down naturally instead of cutting off abruptly.

Right now ParamEq::Process always copies the state into locals and runs the biquad per frame, whatever the gain. At 0 dB the coefficients give b0 equal to 1 and the b terms equal to the a terms. So with zero state the output equals the input and the state terms stay at exactly 0. That makes a cheap early return possible. I check b0 == 1.0, b1 == a1 and b2 == a2 exactly, not with a tolerance. When the skip fires, the output must stay bit-exact. The catch is state: if I skipped on coefficients alone, a band just set flat after a boost would drop its stored energy and click. So the skip also needs all four state values, m_s1 and m_s2 for both channels, to be exactly zero. Otherwise the loop runs and the tail decays.

The test should pin down both halves. First, noise at {1000, 12, 0} comes back exactly equal. Second, an 80 Hz, 15 dB boost is fed an impulse and then set to 0 dB. The next block of silence must then carry nonzero energy.